Bank exports written in Latin-1 are not recognised unless the caller explicitly says "latin1". Their accented headers such as "Día" or "Descripción" go unmatched, so column detection fails and descriptions lose their accented letters. Uploading such a file should just work, with or without a preset, and the accented text should stay intact.

Today `detectar` decodes text as Latin-1 only when the `encoding` argument equals "latin1". Otherwise it treats the bytes as UTF-8, so a byte like 0xED in "D\xEDa" never matches "Día". In `parse_bank_file`, when a preset lacks the file's columns, `detected_mapping` reruns detection with the preset's own encoding and copies that encoding into the result. A preset's guess therefore decides how a file it does not even fit gets read. My plan is this: when no encoding is given, `detectar` falls back to Latin-1 whenever `valid_utf8` rejects the content. It records that choice in a new `latin1` field, and `Deteccion::mapping()` writes `encoding: "latin1"` so the later read decodes the same way. Spreadsheets are never flagged.

`detected_mapping` then stops taking the preset mapping. It passes only the caller's own `column_mapping` encoding, if there is one, and lets detection decide otherwise. The test should feed a semicolon file with Latin-1 headers and check three things: `latin1` is set, the date column resolves to "Día", and the format is DD-MM-YYYY. It should also check that parsing with no preset and with "generic_csv" both give "Depósito en efectivo", 1500 and credit.